An HTTP request can hang for a very long time when a server trickles out a byte every so often. Today the time-out only limits connecting and any stretch in which nothing arrives, so a slow drip never trips it. The whole answer should have to arrive within a bounded time tied to the configured time-out. When a request times out, the user should get a clear message.

Right now `HttpClient::Apply` sets `CURLOPT_CONNECTTIMEOUT` and a low-speed rule (`CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second over `CURLOPT_LOW_SPEED_TIME` seconds). A server that sends at least a byte every second passes that rule forever, so nothing bounds the total transfer time. I will add an overall `CURLOPT_TIMEOUT` of twice `TimeoutSeconds`, clamped so a zero or negative option still gives at least 2 seconds. Zero must not reach curl, because curl treats zero as no limit. I'm deriving the limit from the existing option, not adding a new field, so callers keep a single knob. The header comment on `TimeoutSeconds` needs to say so. I'll keep the computed value in a member, `m_deadlineSeconds`, defaulting to 120 to match the default of 60, so `Get` can report it.

In `Get`, `CURLE_OPERATION_TIMEDOUT` currently falls through to the status or decoder checks, so the caller may get a misleading error or none at all. I'll branch on it after the too-large check. That keeps a size overflow reported as too large even if the timer also fired. I'll prefer curl's own `ErrorText` when it is filled, prefixed with "timed out: ", and fall back to a message naming the deadline. A test should use a server that trickles bytes and check that the request fails within about twice the time-out with a "timed out" error. It should also check that a `TimeoutSeconds` of 0 still yields a finite deadline.